The app encodes one file at a time, and there is no way to choose how many encodes run in parallel. Add a "Runs at Once" choice under Preferences, with 1, 2, 4 and One per Core. It should be saved in the settings file and shown correctly at start.

Today the menu struct hand-builds the three Preferences toggles (pmStayOnTop, pmMinimizeDos, pmDeleteSource), and the form sets each mark from its own TOptions field. A fourth preference would mean repeating that pattern again. The options layer probably now holds a flag table, kFlagOptions, and a count-choice description, kRunsAtOnce, so the header needs "Options.h". I want an array of flag actions built from kFlagOptions plus a lookup, FlagAction, that finds a flag by its member pointer. I keep the three named pointers, filled from that lookup, so existing bindings and tests still work. The form's start-up code and its toggle handlers can then loop over the table or go through one ToggleFlag helper.

Runs at Once is a radio submenu with its own array of actions, in the same order as kRunsAtOnce. ShowRunsAtOnce(value) checks the matching choice and unchecks all the others. If a saved value matches no choice, nothing is marked. Each choice is bound with its value captured, and clicking one sets RunsAtOnce.

Tests should cover several things. The menu tree order must include the new submenu. By default pmRuns1 is marked. RunsAtOnce=0 from the ini marks pmRunsOnePerCore. Triggering a choice switches the single mark. Saving writes the new key without disturbing comments or unknown keys.